The credits picture generator places each text piece by hand-written coordinates. The effects that stamp parts of that picture each keep their own copy of the source rectangles, and the picture test keeps another. Nothing checks that these agree. Someone who moves a piece, or changes a stamp, can end up with ink that crosses a rectangle's border or shows up inside a neighbouring stamp, and won't notice until a frame looks wrong.

The generator should refuse to write the pictures when any piece is out of place. Its error should name the piece and say what is wrong with it.

Right now `pieces` lists each word with an ink box. The comment above it promises two things: each box sits one pixel inside its stamp rectangle, and overlapping pieces are kept apart. Nothing in the tool enforces either promise. The rectangles themselves live in separate `TextStamp` arrays inside the fire, plasma, scene and textured cube effects, and the picture test has its own copied list. Because the numbers are duplicated, they can drift apart without anyone seeing it. The effects are moving to one shared table, `creditStamps`, whose rows carry an effect name, a colour and their stamps. Once that exists, the generator can include `effects/credit_stamps.h` and check its pieces against the same data the effects draw from.

I'll add `stampFault`, which returns an empty string when everything is fine and a readable message otherwise. For each piece it walks every stamp of every row and applies two tests. "Inside" uses strict comparisons on all four sides, so the ink box must leave at least one pixel of margin. "Apart" means fully disjoint, also with strict comparisons, so a box that merely touches a stamp's edge counts as reaching into it. If a piece is inside no stamp, the message says so. If a piece is neither inside nor apart from some stamp, the message names that row's effect, because that effect would show a sliver of the wrong word. A rectangle used by two effects is no problem, since a piece can sit inside several stamps.

I considered deriving piece positions from the stamps. I rejected it because the ink boxes are tuned per word, so a check that explains itself to whoever moved something is more useful. The check runs in `main` right after the argument count is validated and before FreeType starts. It returns 1 so it stays distinct from the usage error's 2. The picture test should build its rectangle list from the same table and pin the expected number of stamps.